Random draws sit in the inner loops of world generation, and each one goes through an out-of-line call. That call checks the state, tempers the word and advances the offset. Every 624 words the twist also runs a modulo on each index. This costs more than it should. I want the per-draw path and the refill to be cheaper. The output must stay exactly the same: every seed, including the implicit seed used when nothing was seeded, must give the same sequence of words, unit values and ranges. Saved worlds and tests depend on that sequence.

Today every call to randomWord does four things. It loads mtReadOffset and checks it against mtAllWordsUsed. If the offset is past that value, meaning the generator was never seeded, it seeds with 0. It twists when the state is used up. Then it tempers the word at offset / 4 with temperMaskB and temperMaskC and advances the offset by 4. randomUnit and randomRange both go through this call. twistState walks all the state words in place. For each one it computes (i + 1) % mtStateWords and (i + mtShift) % mtStateWords, even though the wrap only matters near the ends. Nearly all of this work is the common case, reading an already twisted word, yet it is paid for with a call and branches that rarely fire.

My plan is to keep only the rare path here: reseed if needed, twist, and give the caller the new start offset, which is 0. I will call this renewRandomState. The tempering, the offset bump and randomRange probably move to the header as inline code that calls it only when the offset reaches mtAllWordsUsed. That is why the tempering masks and those two functions leave this file while randomUnit still calls randomWord. I still need to check that the header matches the old code exactly. That means the same shifts and masks, the same byte-offset stepping, and randomRange still drawing its word before it looks at lo and hi.

For the twist, I will split the single loop at its wrap points instead of rewriting the algorithm. The first loop reads i + mtShift directly while that index is still below mtStateWords. The second reads i + mtShift - mtStateWords up to the second-to-last word. The last word pairs with mtState[0]. The in-place, ascending order has to stay. The old loop's word at (i + 397) % 624 for later indices, and its word 0 for the last index, had already been rewritten in that same pass, and the split loops read those same updated words. A small helper, twistedWord, keeps the three bodies identical so they cannot drift apart. Splitting off the last iteration also removes the i + 1 wrap.

A test should pin the exact output. It should take the first several thousand words for a few seeds, crossing at least two twists, and compare them with known values from the current code. It should also check that drawing without seeding matches seeding with 0, that randomUnit values are unchanged, and that randomRange gives the same results for a full-range span and for reversed bounds.